The watch tests each repeat the same setup: pin the clock to UTC, build the fake machine, and load the recorded events with their arrival index. The metrics test skips the UTC step, so its times depend on the zone of whoever runs it. I'd like the three run-through tests to share one setup that always works in UTC, so none can drift from the others. In the same spirit, the watcher builds its Prometheus text in two places, at start and after each burst. That should live in one place so the two can never disagree.

Today LinesForDevicesAddedAndRemoved and ShortLivedDevicesAndFailedReads each call setenv("TZ", "UTC", 1) and tzset(), then make a Machine, a zero arrival and a const vector from Recorded(arrival). MetricsRewrittenOncePerBurstWithFlatMemory builds the Machine and the recording but never sets TZ. I'll add a gtest fixture, WatchRun, whose constructor sets TZ, calls tzset() and fills recorded. m, arrival and recorded become protected members. The tests turn into TEST_F and lose their local setup, and the metrics test now also runs in UTC. A fixture fits better than a free helper because gtest gives every TEST_F a fresh instance, so each test still gets a clean Machine and recording.

There is one ordering edge. Members are built before the constructor body runs, so the Machine now exists before TZ is set, where the inline code set TZ first. I expect Machine doesn't care about the zone, but that needs a look. recorded also stops being const, which is fine because no test writes to it. The first test keeps its checks that recorded has 68 entries and arrival is 35, so the shared recording is still pinned where it matters.

On the watcher side, Start and Finish both split devices_ into PCI and USB lists, run RecordLinuxDevices into a fresh ScanFingerprints, and call FormatPrometheus. I'll move that into one private const member, Metrics(), built from devices_. Finish then just swaps the new scan into devices_ and calls it. After the swap the local list holds the old devices, as the old local vector used to, so I should check that nothing later in Finish depended on that old variable. The metrics test, which expects one rewrite per burst, whole files and flat memory, is the right guard that the output has not changed.